Several GUI test files each carry their own identical copy of a small routine that ticks exactly one entry in a checkable list (a document kind or a printer) and clears the rest, and some also repeat a routine that pulls a PDF's text through pdftotext. The copies can drift apart and clutter every test. I want one shared version that all the window tests use, with the same behaviour they rely on today.

In this test file a private tickOnly walks a QListWidget and sets each item to Qt::Checked when its text equals the given string exactly, and to Qt::Unchecked otherwise. So one list ends up with a single tick, or with none if nothing matches. It ticks one document kind ("Фактура" in ChkListBox_Pokaj_Dokum, "Стокова разписка" in CheckListBox_New_Dok) and the PDF printer in CheckListBox_Printers before a print button is pressed. The same body appears verbatim in several other window tests, and a near-identical pdfText does too. That duplication is the need. The tests already reach helpers through the test namespace (test::control, test::click), so I add tickOnly there, delete the local copy, and call test::tickOnly at the three call sites. I keep the exact-match, uncheck-the-rest semantics so nothing that depends on a clean single tick changes.

This file also has its own pdfText, but it returns the output passed through simplified(), collapsing all whitespace. The copies elsewhere return raw -layout output, which the squeezed() line logic in one of those files needs. So I leave this one local rather than swap in a shared version that would change its results. The shared helper header still needs a look to confirm it includes QListWidget. No new test is called for. The existing report, printing, fiscal and service-page tests that tick kinds and printers should pass unchanged, and that is what pins the helper's behaviour.